The StageSetUp benchmark assumes every image is still cached when a stage is set up again. That no longer matches the game, where images are shared only while something holds them. The benchmark should measure what a real second set-up costs: the menu's screens stay loaded, and the stage's own images get decoded again.

Right now the StageSetUp benchmark loads the stage once before the timed loop, with the comment "fills the image cache", and the header says every image is in the cache on later set-ups. Images are now shared only while somebody holds them. Once that first Level's images are released, a repeated set-up probably decodes them again. Meanwhile the menu's screens, which the game keeps loaded the whole time a stage runs, are held by nothing in the benchmark. So the warm-up call no longer describes the real state, and the menu screens are likely decoded inside the timed region when they shouldn't be.

I'll mirror the game instead of faking a warm cache. I'll hold an AnimationLibrary with loadScreens() for the whole benchmark scope, ahead of the Level. That keeps the menu's screens shared, and the stage's own images are honestly decoded on each set-up. I'll correct the comments to match. StageSetUpFirst still restamps files so that everything decodes, so holding the screens there changes nothing.